When the program run as root removes a judged file, nothing of that file is kept. For a file the person cannot read, their own side therefore has no way to make the backup a removal should leave. A remove should be able to name a folder of the person's and a name there, and keep a copy of the judged file in that place before it is removed. The copy should be theirs, mode 0600, like a moved file. A plain remove should keep working as before.

Today the header lists remove as taking REPORT, PATH and IDENTITY only. to_folder and to_name are documented for move alone, and perform takes a request and the asker. In the source file, request_args appends the folder and name only for a move, parse_request reads them only for a move, and perform's remove path just calls remove_entry on the path. Nothing is copied first, and with root doing the work, the person's side cannot read the file to make its own copy. I will let remove carry an optional TO-FOLDER TO-NAME pair. The command line grows from ten to twelve arguments and is written only when to_folder is non-empty, so an empty folder still means no backup. The parser must reject an empty folder, and it must reject a name that is empty, ".", "..", or contains a slash.

In perform I walk to the entry once. I copy the judged file into askers_folder with copy_judged, giving it the same moved_owner_t (asker uid/gid, 0600) that move uses. Then I call remove_judged on that same folder and name, so the copy and the removal act on one entry and not on two lookups of the path. perform also gains an act_names_t, defaulted, that is passed down to replace, move and remove, so every private name is told to the caller first. remove_entry and remove_judged now take act_names_t in place of the old aside string. Tests should check that request_args and parse_request round-trip a remove both with and without a backup. They should check that eleven arguments and bad names are refused, that the backup is owned by the asker with mode 0600, and that nothing is removed if the copy fails.